When route text is masked for logs and error messages, a password that contains slashes is only partly hidden. For "/P/pa/ss", just "pa" is masked and "ss" is printed in the clear, because the masking treats only the first piece after P or W as the password. Whoever typed that route meant "pa/ss" as the password. The whole password should be hidden behind a single mask, up to the next segment letter, so that no part of it appears in output and its shape does not give away how many slashes it holds.

Right now `secret_pieces` walks the pieces split on '/'. For every P or W piece, it skips empty pieces and marks the first non-empty piece after it as secret. `mask_route_text` then swaps each secret piece for `kMaskedSecret` and keeps every other piece and slash as it is. Everything after the first piece of a slashed password stays visible. Because marking restarts at each piece, a value that happens to be a lone "P" or "W" is also read as a new key.

I want to extend the secret run past the value, through every following piece, and stop at the next piece that is a single segment letter, one of H, S, P or W in either case. That needs a predicate wider than `is_password_key`. The value itself is always secret, even when it is a lone letter, so "/P/W" hides "W". After the run I move `i` to its end so pieces inside a password are never taken as keys. I also mark the empty pieces between the key and the value, which keeps the run contiguous. The mistyped "/W//secret" case still works this way.

In `mask_route_text`, empty secret pieces are written as they are. The first non-empty secret piece becomes one mask, and the secret pieces right after it are folded into that mask. The mask therefore does not show the slash count. Tests should pin down that "/P/pa/ss" gives a single mask, that a following "/H/host" stays readable, that "/W//secret" still masks, that a lone-letter value is masked, and that a key at the very end does not break the indexing.